One of the upright-rotation tests only runs when ImageMagick's `convert` is installed at one of two fixed paths. It shells out to that tool and compares our output with `-auto-orient` for each of the eight EXIF orientations. Without the tool it silently skips, and where it does run its result depends on which ImageMagick version and command name the machine has. The upright-rotation tests should pass or fail the same way everywhere, without an external image tool. The correctness of each orientation's turn should still be pinned down by the tests in the project itself.

The `UprightChain` test `EveryOrientationTurnsAsImageMagicksAutoOrient` looks for `convert` under `/usr/local/bin` or `/usr/bin` and skips if neither exists. Otherwise it saves a 40×24 stored image as PNG and runs `applyEditChain` with an upright plan for orientations 1 through 8. It checks the reported rotation against `uprightTurn`, then calls `convert` with `-orient` and the matching name from `kOrientationNames`, followed by `-auto-orient`, and compares pixels with `samePixels`. So the check against an outside reference only happens on machines that have that binary at those paths. Newer ImageMagick installs may only provide `magick`, so on those the test would likely just skip. When it does run, it ties our behaviour to another program's output.

I could widen the tool lookup or add a `magick` fallback. That still leaves a test whose outcome depends on the environment, so I would rather drop it. The `UprightTurn` test that remains already checks, for every orientation, that the turn leaves the tag at one and matches the carry-overs table. The later chain tests for margins, resize and the measured size still exercise the upright picture through `applyEditChain`. Dropping the test leaves `kOrientationNames` unused, and that array was the only reason for including `<array>`, so both go. `uprightPlan` stays because the following tests use it.

I still need to check whether `test::haveTool`, `test::runCommand`, `QUILL_SKIP_WITHOUT_TOOL` or `test::TempDir` are used anywhere else in this file. If they are not, some other includes may become removable, but I will leave them unless they are clearly dead. The coverage that should stay firm is the per-orientation turn for all eight values, checked against our own table rather than against an external tool.